Distributing a policy bundle to a fleet of gates always makes a full copy of the verified payload before anything else happens, even when every gate already holds this version or a newer one and nothing gets stored. Verifying a distribution report against its bundle makes a similar copy only to read fields from it. For large bundles and frequent re-distribution this is wasted allocation and copying. The payload should be read where it already lives, and copied at most once per distribution, only when at least one registry actually stores it. Acks, reports and error behaviour must stay the same.

Right now `distribute` calls `verify_policy_bundle`, which returns an `Object` by value, and immediately wraps it in a `std::make_shared<const Object>`. Everything after that reads through `*payload`: `policy_id`, `policy_bundle_version`, the `bundle_id` lookup, and `check_verified` in the planning loop. The shared pointer is only truly needed by `store_verified`, in the second loop and only for plans with `apply` set. So when every gate reports `before >= version`, we verify, copy the whole payload, and throw the copy away. `verify_policy_distribution_report` does the same with a `const Object payload` it only reads.

I want a verification entry point that runs the same checks but hands back a reference to the payload inside the caller's `bundle`, which I'll call `verify_policy_bundle_view`. The reference lives only as long as `bundle`, and in both functions `bundle` is a `const Value&` parameter that outlives every use, so reading in place is sound. `verify_policy_bundle` can probably become a thin copy on top of the view so the two can't drift apart. That needs a header declaration and a look at whatever else calls the copying form.

In `distribute` I keep a null `std::shared_ptr<const Object>` declared before the ack loop. The first plan that applies fills it from `verified`, and later applying plans reuse the same pointer. That keeps the single-shared-copy behaviour registries already get, rather than one copy per gate. I could build the shared pointer right after planning whenever any plan applies, but creating it lazily inside the loop puts the allocation exactly where it is used and needs no extra scan. The same instant `t` is still used for every check. Error paths (missing or non-string `bundle_id`, missing registry) still throw before any copy exists.

Tests should check three things. A distribution where every registry is already current stores nothing and returns the same acks as before. When several gates apply, all their registries hold the same payload object. Report verification accepts and rejects exactly the same inputs as it does today.